The test sources are not laid out the way the project's formatter settings lay them out. In the configuration-screen test, the flag-storing helper splits a short chained SQL call over several lines. A small table of cases, and a key-handling table, are spread out one entry per line where the configured column limit would pack them. Every automated format run rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The test fixture for frmCfg has a storeFlags helper. It builds an UPDATE on T50_KANRIMST that sets BGMON, SEON and QMODE, chaining .arg(bgm).arg(se).arg(qmode) with one call per line. The activation test declares an anonymous struct with se, bgm and qmode members across three lines. The Enter/Escape test lists five cases, one per line. None of this is wrong, but it is not what the formatter produces under its current column limit. The other test and source files are being reformatted at the same time: long literals are wrapped, one-line function bodies are expanded, and case labels are indented. So this file has to match as well, or the tree will never come out of a format pass clean.

I am not hand-tuning each spot. I am applying the formatter's own result. storeFlags becomes a call to execute with the whole chained QStringLiteral on one continuation line. The struct collapses onto one line together with its cases array. The five key cases pack three and two per row. Hand-arranging them some other way would just be undone on the next run.

Nothing semantic may move. The SQL text, the argument order, the case values, and the SCOPED_TRACE message all stay exactly as they are. There is no new behaviour to pin down, so I add no test. The existing FrmCfgTest cases should still pass unchanged after the change. Running the formatter again afterwards should leave the file untouched.